The ECG tab's open button shows its file chooser through a one-shot static call. Nothing outside the page can build, show or inspect that chooser, so the gallery cannot take a screenshot of it. The chooser should be reachable for rendering and testing while opening a recording works exactly as before.

Right now chooseRecording calls QFileDialog::getOpenFileName with initialFolder() and the "*.rcd" filter labelled text(5052). It opens the returned path if it isn't empty. That static call builds and runs the dialog inside itself, and on some platforms it may use a native dialog, so there is no widget for the gallery to resize, show and grab. I'll move construction into a public createOpenDialog that returns a std::unique_ptr<QFileDialog>. It keeps the same parent, folder and filter, and sets AcceptOpen with ExistingFile, matching what getOpenFileName implied. chooseRecording then execs it and opens selectedFiles().constFirst() only when the result is Accepted and the list isn't empty.

The header needs a QFileDialog forward declaration and the new declaration. The source file probably already includes the dialog header, but I should check. The gallery can then write two .rcd files to a temporary folder and wait for the list view to fill. Then it grabs the dialog, which pins down the folder and filter.